The compression codes for BMP/DIB files live in several places. The header parser names them with bare numbers (0 through 6) when it refuses a file. It keeps its own private copy of the default 16- and 32-bit colour masks. It also repeats the run-length check on the pixel format that other code already has. The 32-bit decoder spells out the same default masks again by hand. I want a single shared definition of the codes, the default masks and the run-length test, so the parser, decoders and benchmark/test helpers cannot drift apart. Refusal messages should read exactly as they do now.

Today CompressionName switches on a raw std::uint32_t with literal cases 0 to 6 and returns an empty string for anything else. The shared DibCompression enum only knows the four codes we actually decode: kRgb, kRle8, kRle4 and kBitFields. So the names for JPEG, PNG and alpha bit fields exist only as magic numbers in this file. The file also defines kDefaultMasks16 and kDefaultMasks32 locally. CheckFields builds its own runLength boolean from kRle4/kRle8. Another translation unit has an identical IsRunLength helper, and DecodeMasked32 compares against 0x00FF0000/0x0000FF00/0x000000FF inline.

I'll extend DibCompression in the layout header with kJpeg, kPng and kAlphaBitFields, and move the default mask tables there as inline constexpr. I'll also move IsRunLength there as a constexpr function. CompressionName then casts the field to the enum and switches on named cases. Because the enum is not exhaustive over uint32, unknown codes fall out of the switch to a trailing return "". This keeps the old behaviour of appending nothing for codes like 7 or 0xFFFFFFFF, and it avoids a default label that would hide a missing case from -Wswitch. ChooseFormat's switch also covers the enum. The new enumerators would now trigger warnings for unhandled cases there, so it gets an explicit default: break before falling through to the existing refusal. Keeping the raw uint32 in the layout, rather than retyping the field, avoids touching every Reason() call that prints the number.

Other users follow. The private IsRunLength in the other file goes away. DecodeMasked32 can compare against kDefaultMasks32 with std::ranges::equal. The benchmark can use the enum values directly. Tests should pin the refusal text for codes 4, 5 and 6 and for an unknown code such as 7, which gets no name. They should also check that a top-down RLE file is still refused with the same message, and that 32-bit files with the default masks still decode on the plain-byte path.